The three-way integer fill planner and the pairwise one each carry their own copy of the rules for turning double scores into scaled integers: the limit on the scaling shift, the 2^30 bound on any scaled score, the refusal of infinite, NaN, -0.0, too-fine or too-large scores, and the per-score bound check at the common shift. The two copies must always agree, or the same scoring scheme could get an integer fill in one engine and not the other. I want a single shared definition used by both planners, with no change in which score sets they accept.

Right now plan_integer_fill in the three-way code has a private shift_for that tries each shift from 0 to kMaxShift (24). It returns -1 for anything non-finite, for -0.0, for a value whose scaled form exceeds kMaxScaled (2^30), or for one that is not whole by the last shift. The planner takes the largest shift over the three gap scores and every pair score. A scaled lambda then re-checks the 2^30 bound at that common shift, because a score within bounds at its own shift can exceed it at a larger one. A loop over the pair scores gathers S_min and S_max. The pairwise planner does the same work in nearly identical code. It scales through a units helper in its header that multiplies by 2^shift, where this copy uses ldexp. For the shifts admitted, both are exact multiplications by a power of two, so they should agree. Still, nothing ties the two copies together.

My plan is to move the whole step into a shared common header. One call picks the common shift from the pair scores plus the gap scores, one converts a single value to whole units at that shift with the bound check, and one returns the low and high of the pair scores in units. Both planners then shrink to a few lines. I prefer this to keeping one planner's copy and having the other call into that namespace, because that would make three-way depend on pairwise internals. The units helper moves with it. Its callers in the banded driver, which now write pairwise::units, have to switch to the unqualified name. I should check for any other users.

There are edge cases to keep. When count is 0, the current loop leaves S_min and S_max at 0 and does not refuse. The shared range function has to behave the same for an empty table, or the callers must, so I need to check that. The gap scores still go through the single-value conversion after the shift is chosen, as they do now. The overflow checks that come later, through Checked, stay as they are.

Tests should confirm that both planners produce the same shift and integer bounds as before on ordinary fractional schemes. They should also confirm refusal of -0.0, NaN, infinity, a score needing a shift above 24, and the case where a large integer score combined with a fine fractional one pushes past 2^30 only at the common shift. Three-way and pairwise should agree on each of these.